Today an RTSP DESCRIBE of an H.264 track starts the stream's producer. A dummy sink plays a new source in a nested event loop until SPS and PPS turn up, or until a bounded wait runs out. A DESCRIBE of an idle stream therefore starts and stops the encoder, and it can stall the server for that wait. DESCRIBE should start nothing. The fmtp line should still carry the profile and sprop-parameter-sets whenever a recent keyframe, or parameter sets seen earlier under the same settings, can supply them.

The H.264 subsession now learns its fmtp line by playing a fresh source through the framer until SPS and PPS appear. The wait is bounded by auxWaitMs, which the thread tests lower to 500 and restore to 5000. Building that source attaches to the stream, so an idle stream gets its producer started just to be described. I want to read the parameter sets straight from the stream queue instead. That means copying the head of the newest keyframe without attaching, then scanning it for the NAL units. The second step is a pure byte parser, so it can sit next to rtp_h264_nal_unit and be tested on its own.

The parser, rtp_h264_parameter_sets, walks start-code-delimited units from the front of the copy. It takes the first SPS and the first PPS and stops at the first slice, because parameter sets that come after a slice belong to a later access unit. The copy comes from a fixed buffer and may be cut short, so a unit that runs to the end of the data must not count. A PPS that is the last unit counts as cut off. An SPS needs at least the header plus profile, constraints and level, since those bytes feed profile-level-id. Either order of SPS and PPS is fine. Leading AUD and SEI units must be skipped, and 3-byte start codes must work as well as 4-byte ones. Data with no start codes, or empty data, gives false.

The test should pin each of those cases. It should also check that the spans returned on success equal the SPS and PPS bytes exactly, so the returned spans point into the data at the right place. The thread test changes as well: the idle-stream DESCRIBE test should count producer start and stop events through an eventfd and expect none. With auxWaitMs gone, the fixture no longer sets or restores it.